The products grid's own tests never check the price column. They don't cover two-decimal rounding, the locale's decimal separator, the windows-1252 descriptions or repeated bar codes. That coverage lives only in the price table's tests, through a row-building helper that is going away. The grid test should pin these down directly, so the screen operators see stays correct once the helper is gone.

Today the price formatting is checked through the free function PreencheGradeProdutos. It turns a PriceTable into row structs, and the price table test compares their barcode, description and price fields. The grid is moving to fill itself from the table, with StringGridModel::appendTable on the service side, so those helper tests and the ProductGrid.h include are being dropped. Nothing would then say what text the grid actually puts in its price cell. I want that checked where it is displayed, through ProductsGrid::PreencheGradeProdutos and cellText.

I build a small table inline with PriceTable::Builder rather than reusing sampleTable from the other test. Prices appear to be stored with four implied decimals: 12345000 expects R$ 1234,50. The two cases that matter for rounding are 10050, which must give R$ 1,01 (half away from zero), and 10049, which must give R$ 1,00. The first description uses the bytes for é and €, so it checks that windows-1252 decoding reaches the cell. The first and second entries share a code: lookups return the first row, but the grid must still show both. One entry has an empty description. The table has four entries and the grid reports five rows, and the first entry's description is read from row 1, so row 0 is probably a fixed first row. The same table under QLocale::c() must give a dot separator, and 9999,00 in the Brazilian locale shows that no grouping separator is added.